Tests that check whether the shared session table already exists break when another test starts a sharing server at the same time, because both see the same System V IPC table. Where the privilege allows, each test should see only its own table, so parallel runs stay independent.

Today `NoTableYet` calls `shmget` and `semget` on `kCtCSessionKey` in whatever IPC namespace the test process was born in. If a parallel test has already started a sharing server, its segment and semaphore are there too, so the check fails or later reads pick up the other test's table. I want the test to move into a fresh IPC namespace with `unshare(CLONE_NEWIPC)` just before the check. That needs `sched.h`. Unprivileged callers get an error from `unshare`, so I ignore the return value and fall back to the shared namespace. That means the isolation only holds for root.

Namespaces are per thread, so this only works because the table is read on the main thread, and I note that in a comment. Anything the test launches afterwards probably inherits the new namespace, which I still need to confirm. Each call makes a fresh namespace, so I also need to check that `NoTableYet` is only called before a server is started. A test should pin down that, running as root, a table someone else made beforehand no longer makes the check fail.